SMTP and POP3 can now authenticate with an OAuth2 access token over XOAUTH2 or OAUTHBEARER, but the scripted test server cannot play the server side of that exchange. It can only read lines blindly, so tests cannot check which token the client sent or how it handles a refusal. We need the fake server to accept exactly one bearer token and refuse any other the way real providers do: first an error challenge, then a final refusal. This lets both the success and refusal paths be tested.

Today the scripted server's steps are send, read a line, read until dot, close, stall and the like. A read step records whatever the client writes and moves on. Nothing in `ScriptedServer::Run` looks inside an SASL response. The server can't branch on it either, so a test can't script "good token proceeds, wrong token gets refused". The refusal flow needs branching: the server sends a base64 error challenge, waits for the client's empty answer, and only then gives its final negative reply.

I'll add a `Bearer` step kind that carries the token, challenge and refusal in its one text field, joined by newlines. That means none of them may contain a newline. The step reads a line and takes its last word, so it works both after "AUTH <mechanism> " and when the response is sent alone after a challenge. It base64-decodes that word with `EVP_DecodeBlock` and looks for "\x01auth=Bearer <token>\x01\x01". Both mechanisms end their response that way, so one check covers both. If the word fails to decode, the step counts it as a mismatch.

On a match the script simply continues. On a mismatch the step sends the challenge, records the client's answer, sends the refusal, records one more line (probably QUIT) and ends the script. If the client closes early, later reads are skipped. Tests should pin that a wrong token yields an empty answer line before the refusal, and that the client reports a readable failure line. They should also check that a right token lets the session go on. For POP3's long-response path, a test will probably need to send the "+ " challenge itself before this step.